Opening a table whose memo file's extension is spelled in a different case from the table's (say an upper-case table extension beside a lower-case memo) does not find the memo on case-sensitive file systems. Such files come from other engines and should open normally. The table header's layout values should also be defined once, so engines stay consistent.

Today memoPath builds the memo name from the table's base name and gives the extension the same case as the table's. That is fine for tables this engine creates. A table written elsewhere may pair an upper-case table extension with a lower-case memo extension, or mix them some other way. On a case-sensitive file system that name then points at nothing. I want memoPath to look for an existing memo under any spelling and keep the table's case only as the fallback when none exists, as for create. Its comment has to say so. If several spellings sit side by side, the pick must be deterministic. Tests should cover a mismatched-case pair opening with its memo, and create still writing the memo in the table's case.

While in this header I am also removing the bare 0x01 in hasStructuralIndexFlag. The implementation is moving header offsets, versions and sizes into one shared layout header, and this flag bit should come from there too. Reading and setting the flag must behave exactly as before.